The pointer listener only compiles against recent releases of the Wayland client library. It names every pointer event by field, including one that older releases do not declare, so the build fails there. Each new release also adds pointer events, so a listing that must be complete keeps breaking. I want this code to build against both older and newer releases of the library. Pointer enter, leave, motion and button must keep reaching the same handlers as now, and the scroll-related events must still be accepted and ignored.

Right now `kPointer` is a `wl_pointer_listener` built with designated initializers. `enter`, `leave`, `motion` and `button` go to the `OnPointer*` methods on `Self`, with `enter` and `motion` passing their coordinates through `Coordinate`. `axis`, `frame`, `axis_source`, `axis_stop`, `axis_discrete` and `axis_value120` all get empty lambdas. That list locks the source to one exact shape of the struct. On a release whose header has no `axis_value120` member, `.axis_value120 = ...` is a hard error. On a release that adds members after it, the aggregate silently gets fewer initializers than fields, which some warning settings flag.

The root cause is that the listener struct grows with each library release, and a brace initializer has to match whatever shape the header declares. I could guard the newer fields with preprocessor checks on the library's version macros. That ties the file to version numbers I would have to track and get right, and the guards pile up with every release. Instead I will value-initialize a listener with `{}` inside an immediately invoked lambda and assign only the fields I name. Every field the header declares starts out null. Any field added by a later release stays null, and I only touch members that exist in every release I care about.

So I drop `axis_value120`. Everything up to and including `axis_discrete` still gets assigned. `kPointer` stays a const object produced once at static initialization, so whatever registers it keeps the same address and type.

The edge case is a null callback. libwayland calls through the listener slot for any event that arrives, so a null entry is only acceptable if the compositor can never send that event. That holds only if the pointer's version is below the one that introduced the event. I still need to look at where the seat is bound and the pointer is obtained, and confirm the requested version stops short of the version that brought `axis_value120`. It probably does, since the code only ever ignored that event. I will write that assumption into a comment next to the listener, so that anyone who raises the bound version knows to fill in the new fields. The keyboard listener just below uses the same designated-initializer style. It is worth checking whether it names anything release-specific too.

For verification, the key check is that the file builds against headers both with and without `axis_value120`, with no missing-initializer warnings on the newer ones. At runtime, entering, moving, clicking and leaving a surface should still reach `OnPointerEnter`, `OnPointerMotion`, `OnPointerButton` and `OnPointerLeave` with the same integer coordinates. Scrolling should still be ignored without crashing, which confirms that no null slot is being hit at the bound version.